In the lift window, clicking the lift picture does nothing unless the click lands exactly on one of the overlaid buttons. A click on the picture at a spot that maps to a lift action should work the same as pressing that button, so the window behaves the way users expect.

Right now TFormLift routes actions only through its button slots, such as SpeedButtonDownClick and ButtonEngineerClick (which calls Click(LiftRepair)), and through TakeKey for keyboard input. A mouse press that reaches the window itself is not handled here, so a press on the picture that no button catches goes nowhere. PictureWindow probably offers ActionAt, which maps a point to an action or NoAction, and DevicePictures probably holds the shared hit-region definitions it needs. Both still need a check.

I plan to override mousePressEvent in TFormLift, declared protected next to TakeKey. It asks ActionAt for the action under the event and passes anything other than NoAction to the same Click(int) that the buttons use. That keeps a single path for every action. The buttons still take their own clicks, so only presses they don't handle reach this handler, and that avoids running an action twice. A press outside every region must do nothing. A test should check that a press on a region triggers the matching Click action, and that a press on an empty area triggers none.